The C++ sources around the map browser do not follow one formatting style. Trailing comments sit two spaces after the code in some places, enumerators are packed several to a line, and short switch cases are written inline. The whole set of headers, sources and tests should be formatted the way the project's formatter produces it. That way a format check comes back clean and later diffs show only real edits, not whitespace noise. Nothing about behaviour should change.

The map browser's header declares `MapBrowserControl` with `kBrowserColor1 = 110` followed by a run of implicitly numbered ids packed several per line. Its comments trail the code by two spaces, and so does the namespace-closing `} // namespace quiltra` comment. The implementation and the tests show the same habits: `case X: return ...;` written on one line, empty bodies written as `{}`, and braced initialisers such as `std::array<float, 4>{...}` with no space. None of this matches what the formatter now writes, so every file anyone touches picks up unrelated churn.

I'll run the formatter over the affected files rather than hand-edit them. That way the result is exactly what a format check expects and stays stable on re-runs. I'm deliberately not adjusting the formatter settings to match the existing code. The goal is one style across the project, and the formatter's output is that style.

The one place where layout could matter is the enum. The ids after `kBrowserColor1` get their values from their order, and the tests drive the dialog by those numbers. Putting one enumerator per line keeps the order, so every id keeps its value. The added space in braced initialisers and the moved case bodies are purely lexical. In the fuzz test's header comment, the example command line gets wrapped onto a second comment line. That is slightly less convenient to copy, but it stays correct as documentation. There is no new behaviour to pin down. The existing browser and fuzz tests should build and pass unchanged, and a formatter check over these files should report no differences.